Two test files each define their own copy of the keyboard dialog. The message-map and keyboard tests have a KeysDialog, and the answers-file tests have a separate Form that repeats the same exchange, combo filling and inner-dialog logic. The copies can drift apart. The wanted outcome is one shared keyboard dialog and one plain dialog that every test file can use. The shared dialog should also record the combo box's choice and, when asked, open the plain dialog from Apply.

Right now KeysDialog and PlainDialog live in an anonymous namespace in one test file. Form in another file rebuilds much of the same on IDD_TEST_KEYS: it exchanges the text and number, reads the combo's text into m_choice on save, fills the combo by attaching a temporary CComboBox, and opens a CDialog on IDD_TEST_PLAIN from Apply, keeping the result in innerResult. I'll move the declarations into the shared test-resources header next to testResourceInstance and put the bodies and message maps in its source file. KeysDialog gains m_choice, innerResult and an applyOpensInner flag. That lets Form shrink to a subclass that sets the flag, and RangeDialog keeps deriving from KeysDialog.

PlainDialog needs an optional parent so Apply can open it over the keys dialog. Its list box and selection counter go away. Any test that still relies on those needs a look, because the plain dialog will only count clicks on its one button. m_choice should be read only when m_bSaveAndValidate is set, as Form does now. The existing tests should go on pinning the combo choice, innerResult after Apply, and the counters.